The system tray test file does not match the project's formatting style. In the `watch` helper, the two statements that append to `log.steps` in the `OnIconMouseDown` and `OnIconDoubleClick` handlers run past the column limit. The case table in `SysTray.ClicksShowTheMenuWhenTheModeAsksAndRaiseTheirEvents` packs several fields onto shared lines in an uneven way. The file should come out as the formatter would produce it, so a formatting check passes and later edits to these tests produce small, readable changes. Test behaviour must not change.

In the `watch` helper, the mouse-down and double-click callbacks each build their log entry in one long expression. The expression is a `QStringLiteral` format string followed by three chained `.arg` calls, for the button name and the x and y coordinates. Both statements probably exceed the column limit the formatter enforces. In the `ClicksShowTheMenuWhenTheModeAsksAndRaiseTheirEvents` test, the `cases` array uses hand-wrapped braced initializers. The description shares a line with the popup mode, and the mouse message shares a line with the expected steps. That is not how the formatter lays out a braced list that does not fit on one line.

My fix is to reflow only, leaving every token alone. The down handler is short enough that breaking after `log.steps` lets the whole streamed expression fit on the next line. The double-click handler is longer, so it needs each chained `.arg` on its own line, indented four columns past the start of the literal. For the case table, any entry that does not fit on one line gets one field per line: description, mode, message and expected steps. The short "anything else does nothing" entry already fits and stays on a single line. I could add a formatter-off region or hand-tune the alignment instead, but then the next formatter run would fight it. Matching the tool's output is the only layout that stays put.

The edge case to watch is the initializer whose mode is the empty brace `{}`. It has to stay a separate element so it still initializes the mode field and does not merge with anything else. Each expected-steps list also has to stay as its own braced list. Any other files the formatter flags are a separate concern. They still need a look, but nothing here depends on them.

No new test is needed, because this is a purely cosmetic change. The existing cases pin down the behaviour that must survive. A right click in the default mode logs "menu" and then the down event. A left double click logs only the event unless the mode is `pmLeftDblClick`. The empty mode gives only the event, and `MouseMessage::Other` logs nothing. Running the suite and then the formatter in check mode confirms the layout is stable and the behaviour is unchanged.